The C++ sources do not follow one layout style. Braced initializers are written with no inner spaces. Continuation lines are lined up under the opening parenthesis, so long calls and signatures drift far to the right. Blank lines split the Qt includes from the gtest and standard includes, and one project include sits out of alphabetical order. As a result, every edit brings layout noise into reviews. Reformat the tests and the capture code to the project's formatter style and change nothing in behaviour. The aim is that later diffs show only real edits.

Today the log database test writes initializers like `clock{QDateTime(...)}` and `database{engine, ...}`. It wraps the `ParseSyslogMessage` call by splitting right after the opening parenthesis, and it aligns the continuation of the `expectBox` argument under the opening brace. In `StopsCaptureOnlyPastTheLimit`, the lambda passed as the last argument of `CheckDatabaseSize` is hugged inline after `dialogs,`. The main window test, the capture tab and the log database source have the same habits, and the capture tab sources also leave a long assignment unbroken on one over-long line. The cause is not a bug. The code was formatted by hand, or with a different configuration from the one the project wants now.

I am going to apply the formatter's conventions the same way in every file rather than fix only the worst lines. Those conventions are: spaces inside braced lists, continuation lines indented by a fixed amount instead of aligned, a lambda as the last argument moved to its own indented line, and a long assignment broken before `=`. I also drop the blank line between Qt and gtest includes and move `loopback_sender.h` into sorted order. Fixing a few lines by hand would leave the next automated run to create churn anyway. I keep the `5'000'000'000LL` literal, the `MaxDatabaseBytes` comparisons, the dialog text "Corvane(Beta)" and the assertions exactly as they are.

The risky spots are the multi-line lambdas and the chained `ResultSet(...).value(0).toInt64()` call. After reflowing them I have to check that the braces and parentheses still close in the same places. Merging the include groups changes include order only slightly. It should be harmless, but it still needs a build to confirm that no header depends on the old order. Other sources in the project probably have the same problems and will need the same pass.

No new test is needed. The existing suite is the check: `LogDatabaseTest`, including `StopsCaptureOnlyPastTheLimit` with its "the box comes first" expectation, and `MainWindowTest` should build and pass unchanged. Running the formatter a second time over these files should produce no further edits.